The file-system interface cannot turn a path that contains short 8.3 names into its long form, and it cannot report which drive letters exist. Code that compares or displays paths needs both. Callers should get the long form of existing paths, an error for missing ones, and the drive set. A contract test should hold every backend to this behaviour.

The interface covers GetFullPathNameW as full_path, plus temp_folder and known_folder, but there is no counterpart to GetLongPathNameW or GetLogicalDrives. I'm adding long_path and logical_drives as pure virtuals. The Win32 backend loops on GetLongPathNameW, growing the buffer when the returned length does not fit. It returns GetLastError on failure and clears out first, so a failed call leaves an empty string. An empty input is rejected up front with ERROR_INVALID_NAME. The wrapping backend only forwards both calls to inner_. Any other implementations probably need the same two overrides, which still needs a look.

The FilesContract test is the part that pins down the behaviour. It creates a folder whose name has spaces, and long_path on it must give back the same path, compared case-insensitively with text_equal_ci. A missing nested path must fail and leave out empty. For drives, the sandbox's first character, folded to lower case, must be a letter a–z, and its bit (bit 0 for A:) must be set in logical_drives.